The export library still ships a second way to format a log row: a QString-per-field builder with its own temperature, sensor-byte, hundredths and date helpers. Nothing in the running application needs it, because rows are written by the byte formatter. It is kept alive only so tests and a benchmark can compare against it. That means two formatting paths to maintain in production code, and a header that describes one path in terms of the other. Production code should keep only the path it uses. The tests must keep an independent reference row that behaves exactly as today.

Today the export code has `logFields`, which builds the 31 fields of one WeatherItem as a QStringList in column order. It relies on a set of small anonymous-namespace helpers: `temperatureText`, `sensorByteText`, `hundredthsText`, `dateText` and `extraTempText`. Each one except `hundredthsText` blanks a value when its weatherMod "missing" check says so, and the temperature ones format with the "##.##" pattern. The optional sensors are gated by FittedSensors: UV by `sensors.uv`, the three ET values by `sensors.solar`, and each extra temperature by its `extraTemp` flag. `LogRowFormatter` is documented as producing the same bytes as `logLine(logFields(...))` in UTF-8. So the string builder serves as the specification the fast path is measured against, not as something the application calls.

Keeping a reference implementation inside the shipped library means it gets compiled, exported and maintained as if it were real API. I could make it internal or hide it behind a test-only build flag. Both options still leave test scaffolding in production sources. The cleaner split is to move it wholesale into test support. The tests then include a log_fields header and call `testsupport::logFields`, the benchmark switches to that name too, and the library loses the function and every helper that only it used. `kTempPattern` stays where it is, since it is probably still used by the byte formatter; I need to confirm that before leaving it. `reportFailure`, `logColumnNames` and `logLine` all remain.

The header needs more than a deleted declaration. The note about which optional sensors fill their columns currently sits on `logFields`, and that note is really a property of the log format. I'll move it onto `LogRowFormatter`'s comment. I'll also drop the sentence that defines the formatter's output in terms of the removed function, since it would otherwise point at something the library no longer has.

The risk is that the test copy drifts from what it used to do, and then the equivalence checks prove nothing. It has to keep every detail as it is now. Rain rate and the barometer are blanked through their own missing checks, and wind direction through `isMissingWord`. Sunrise and sunset use `ShortTime`, while the storm start date uses `SQLDateTime`. The rain values are divided by 100. ET values are emitted raw with `Str` when solar is fitted. An extra temperature is blank when it is either unfitted or missing. I'll also check that every other file that used `exportWeather::logFields` now compiles against the test-support version.

The existing comparisons should keep doing their job. These are the quit-writes-the-log test, the fixture-based tests and the simulator tests, and each checks written bytes against `logLine` of the reference fields. What they should pin down is byte-for-byte agreement between `LogRowFormatter` and the reference row. That covers rows with missing sentinels in each column kind, and it covers sensor sets where UV, solar and individual extra temperatures are both fitted and unfitted.